The parent-pairs mode carries its own copy of the calibration workflow. That copy builds the calibration identity from population IDs, positions and eligibility, then either reads a saved calibration or runs the pseudo-pair simulation with a progress line, and optionally writes the result out. The pseudo-pair calibration also has its own hand-written task splitting and merging. Other modes probably need the same steps, and separate copies tend to drift apart. The parent-pairs path should go through the shared study calibration steps and behave exactly as it does today.

Today ParentPairsMode::calibrate does the whole job inline. It collects IDs from the population and builds a CalibrationFile::Identity from options.calibration, options.mistypingRate, those IDs, study.positions and the eligibility, then sets its kind to PARENT_PAIRS. It computes candidateCount as the mean of studyCandidates over studyRelatives.size(), rounded with llround, and uses 0 when there are no relatives. If readCalibration is set, it reads from calibrationIn. Otherwise it gathers depth donors from the population, runs ParentPairCalibration under a ProgressLine and CalibrationProgress, and wraps the outcomes in a CalibrationSummary with VETO_MARGIN. If writeCalibration is set, it writes the result to calibrationOut. Only the simulation and the summary are specific to this mode; the rest is generic plumbing.

I want to pull the generic parts into StudyCalibration. That means an identity helper that takes the context, the positions and the kind, a roundedMean helper that keeps the zero-relatives guard, and an obtain function. obtain handles read-or-simulate-then-maybe-write and hands the depth donors and the progress object to a callback. The callback is a good fit because the simulation needs mode-specific state (model, altFreqs, studyRelatives, studyStats) that the shared code should not know about. A virtual hook on a base mode class would also work, but it is heavier. The callback keeps the lambda next to the data it captures by reference. The progress total stays as it is now: pseudoPairs when candidateCount is positive, and 0 otherwise.

ParentPairCalibration::run has a parallel-chunking loop of its own. It splits work into ceil(total / CHILDREN_PER_TASK) tasks, runs them with workers.forEach, reports pairsDone per task when progress is not null, and concatenates the parts in task order. I'll move that into a runInTasks template that takes the outcome type and a range callback. The concatenation order has to stay by task index so results stay deterministic. When the total is 0 there are zero tasks and the result is empty.

Tests should pin down several things. A written calibration file must come out the same as before, and reading it back must still check the identity, including the PARENT_PAIRS kind. candidateCount must round the same way and must be 0 when there are no relatives. Outcome order from runInTasks must match the task order, and the progress counts must add up to the total. I still need to check that the other callers of CalibrationFile compile with the new include.